When the screensaver loads a large texture from file, the process stops servicing SDL events for the whole decode, mip-level shrink and upload. The desktop then gets no replies to its pings and can flag the window as unresponsive, or offer to kill it, while the saver is just busy loading. Texture loading should keep the window answering the desktop throughout, so that big images never make a healthy saver look hung. Small images should not run noticeably slower.

Right now D3DXCreateTextureFromFileA reads the file, decodes it into an Image, creates the texture, and then goes through each mip level. For every level it shrinks the image if the level is past the first, then locks the level, copies the pixels and unlocks it. No event pumping happens anywhere in that path. For a large image the whole sequence can run long enough for the window manager's ping to go unanswered, because nothing pumps SDL events until control goes back to the frame loop.

Elsewhere in this change zarnAnswerDesktopPings() in DesktopPings.h does that pumping. It returns early when SDL video isn't initialised, and it calls SDL_PumpEvents at most once every 100 ms, so calling it often costs close to nothing. Given that, I'll call it between the coarse steps instead of threading a callback into the decoder or shrink: after the file is read, after decoding and freeing the byte buffer, after each level's shrink, and after each UnlockRect. A step as big as a single decode still can't be split, but each one is far shorter than the window manager's timeout. Pumping only moves SDL's queue, so the texture state isn't touched and error handling stays the same. The calls happen before hr is merged with the unlock result, and that doesn't change it.

The mesh adjacency and tangent code and the GL shader compile and link get the same calls, so every slow loading path answers pings. A test should check that HRESULTs and texture contents don't change, and that the helper does nothing when SDL video isn't initialised, as in an offscreen run.